The rule that decides whether a row can still make the top `limit` lives inside the ranking loop, next to a private standing type. The index layout keeps its own copy of that type for the worst kept row. Both should share one standing and one cutoff rule.

Right now `canPlace` in `Ranker::rank` returns true while fewer than `limit` standings are held. Otherwise it compares the bound against `standings.front()`, the worst kept row. If the (isAvailable, isExact) pairs differ, the larger pair wins. If they are equal, the bound passes unless `total * 1000` falls below `quantizedScore - 1`; that one-step margin covers quantizing. `Standing` is private to Ranker, so the layout's `Ranked` declares its own struct with the same three fields for `worst`. Any cutoff it needs would copy this test.

I'll make `Standing` public and give it a member that takes availability, exactness and a most-possible total, keeping the rounding comment beside it. `canPlace` keeps only the size check and calls that member. `Ranked::worst` becomes `Ranker::Standing`, and the header needs `<tuple>`. Pruning must not change. Tests should pin a bound exactly one step below the worst score being kept, a bound further below being pruned, and differing flags deciding before the score.